The COS text-conversion module is meant to turn values into PDF text for writing, but it also carries three reading-direction functions: NumberFromText, NameFromText and StringFromText. Production code no longer calls them, yet they, their private helpers and a large block of tests still have to be maintained. Their atof-compatible corner cases add to that cost. The module should offer only the writing side. The writing tests should still prove that numbers and names are emitted correctly, without relying on these readers to check the output.

Besides its writers, the conversion file holds a small parser for numbers, names and literal strings. NumberFromText copies atof's behaviour with "." as the decimal point:

- It skips C blanks and takes one sign.
- It returns 0 for a second sign, since from_chars would otherwise accept a "-" of its own.
- It reads with std::from_chars in general format.
- When the value is out of range, it calls DecimalMagnitude to decide between HUGE_VAL and 0.

NameFromText decodes "#xx" escapes and leaves a "#" as itself when two hex digits do not follow it. StringFromText handles backslash escapes, line continuations (including "\r\n"), and up to three octal digits, masking the value with 0xFF. These functions need IsCBlank, IsOctalDigit, HexDigitValue and DecimalMagnitude, and nothing else in the anonymous namespace uses those helpers.

The reason to act is that the readers have become dead weight. The writer side is being narrowed elsewhere at the same time. The text writer is losing its operator comments, resource tracking, cross-reference streams and content-operator writing, and the content-ops header is losing OperatorDescription, OpensGroup and ClosesGroup. The text readers fit the same pattern: they are not needed on the output path, and all they guard are their own edge cases. I could keep them as test-only utilities for round-tripping the writers' output. That would still mean keeping a near-parser, with its atof quirks, in the library purely to serve tests. The better choice is to delete them outright, together with the four helpers, and to verify the writers against fixed expectations.

That choice decides what the tests become. The every-finite-double test currently parses NumberText(-largest) back with NumberFromText. A plain std::strtod can do that job: the text is a full decimal number with no exponent, so strtod should return exactly -largest. The test's locale scenarios, though, use a decimal comma, so strtod's locale sensitivity deserves a thought. This test probably runs under the default C locale, where strtod reads "." as expected.

The name test should stop round-tripping. For the 83 bytes that stand unchanged, it should check that the second character is the byte itself. For every other byte, it should check that the text is exactly "/#" followed by two lowercase hex digits. That pins down the escape form, which the round-trip check never did. The dedicated tests for NumberFromText, NameFromText and StringFromText go away, along with the LiteralStringText read-back test. The AllConversions locale comparison drops its NumberFromText output while keeping the WriteNumber and NumberText output.

The xref death test currently uses XRefEntry::COMPRESSED as its "other status" example. With cross-reference streams leaving the writer, I will switch it to XRefEntry::UNKNOWN. The assertion text it matches, "entry.status == XRefEntry::FREE" with the file name and line pattern, stays as it is.

Other cleanup is needed too. The header declarations and their comment go. The includes that only the readers needed, likely <charconv>, <limits>, <algorithm> and whatever provides HUGE_VAL, need a check against what FormatNumber, WritePadded and the other writers still use before I drop any. Any other caller of the three readers across the project also needs a search before deletion. If the reader or literal code depends on them, the removal has to wait or those callers have to move to their own decoding.